Tests locate built artifacts such as the LV2 bundle, the VST3 bundle, the asset archive, factory presets, the render program and the version through loose preprocessor macros like TOVI_LV2_BUNDLE. Each test target has to be handed these defines separately, and nothing makes the names consistent across tests. Tests should instead find build paths from one shared place that every test includes and names the same way.

The LV2 UI teardown test dlopens Tovi.so from inside the bundle named by TOVI_LV2_BUNDLE. It also builds the bundle path passed to instantiate from that same macro, with a trailing slash. Other tests use their own macros for the same locations. The presets test, for one, reads TOVI_FACTORY_PRESETS_DIR while the bench reads TOVI_BENCH_FACTORY_PRESETS. Those two may point at the same folder, but nothing guarantees it, and a missing define only shows up as a compile error in whichever test uses it. I'm moving every test onto a single BuildPaths header. It exposes named values such as lv2Bundle, vst3Bundle, assetArchive, factoryPresets, renderProgram and version. I'm not keeping per-target macros, because the header gives each location one name and one source.

In this file the change is small. I include BuildPaths.h and replace both TOVI_LV2_BUNDLE uses with BuildPaths::lv2Bundle. The Tovi.so lookup and the trailing "/" on the bundle path stay the same. Elsewhere the same swap applies. The screenshot output also moves under a testOutputFolder helper, and the build setup that generates the header probably needs a look. The existing tests should pin this down: if the header gets a path wrong, ASSERT_NE on the dlopen result fails and reports dlerror, so the teardown test itself catches a bad bundle path.